Large data store files cost far more memory and time than they should. Reading one keeps the whole file as a byte copy plus a record of where every line starts and ends. Writing assembles the complete new file in memory before anything reaches the disk, so at that moment the old bytes and the new text are both held whole. Deleting, appending and merging should work on big files with memory close to the file's own size. The output must stay byte-for-byte the same, and a failed write must still leave the old file untouched.

Today `DataStoreFile::read` loads the file with `AtomicFile::read` into a `QByteArray` and hands it to `parse`. `parse` runs `DataLines::split` over all of it, which builds a list of spans for every line. It then stores six begin/end spans per group in `m_groups`. `format` estimates an upper bound for the whole output, resizes one `QByteArray` to that bound, fills it and truncates it. `write` then passes that array to `AtomicFile::write`. So peak memory is the source bytes, a span list the length of the file, per-line spans, and a second whole-file-sized buffer.

Reading can walk the lines instead of listing them. While walking I only need the three marker lines and the offset just after the catalogue and data markers. A marker line must start with '[', so any other line can be skipped after one byte comparison. A group does not need six spans either: the six lines are contiguous, so the begin of slot 0 and the end of slot 5 are enough. A new `lines(g)` walks `bytes.first(g.end)` from `g.begin` to give back the six views. That costs a short rescan on each `record` or format step, which I think is acceptable for the memory it saves.

The source becomes a `Source` holding either a `std::shared_ptr<FileBytes>` or the `QByteArray` given to `parse`. Parsing from a caller's array keeps working, and copies of a `DataStoreFile` share the read bytes rather than duplicating them. The source must be moved into `m_sources` only after the data loop, because `bytes` views into it during the loop. For writing, I could keep `format` and write its result, but that keeps the doubled peak. Instead a `produce` routine pushes chunks through a callback. It fills a buffer of about a megabyte a group at a time, computing the old per-line bound for each group, and flushes when the next group might not fit. `write` hands it to `AtomicFile::writeStreamed`, and `format` becomes a thin collector over the same routine, so both produce the same bytes.

Several edge cases matter. A single group whose bound exceeds the buffer must make the buffer grow after the flush, not overrun it. Every flush failure must stop production and return false. The end marker goes out last, after the final partial buffer. Error messages for bad data lines must still name the same line, `dataMark + 1 + n`. `m_groups` moves to `std::vector`, so `remove` becomes `erase` and `append` uses `insert` and then adjusts the appended range. `size_t` casts are needed where the index is a `qsizetype`.

Other code changes along with this. The header gains `Source`, the slimmer `Group`, `original()` and a `Key` with `qHash`, so the merge can hash slot-0 keys as byte views. Those keys stay valid only while the sources live. `numberedLines` moves into the class and reads the line-number bytes directly for groups that have not been renumbered. It falls back to `record` for groups that have. The project loader switches to walking lines over `FileBytes` as well, and its handling of the end marker probably needs a look too.

Tests should pin down several things. `write` must produce exactly what `format` returns, and that output must match the current output for plain, `OneMore`, deleted-sample, deleted-project and appended files. The output must stay correct when a group's bound exceeds the chunk size and when the data crosses several flushes. `parse` on an array must give the same result as `read` on a file. The line numbers in damaged-file errors must be unchanged. A failing write must leave the old file intact.